Several canvas operations in the patch editor disagree about which LED a cell means when more than one LED sits in it. Lines, rectangles, paste, move and rotation can all leave LEDs stacked in one cell. "Move Pixel" then drags every LED in that cell. Selection decides from what the base image shows rather than from the patch. Each operation should treat a cell as the first LED in output order, and a single-LED move should move only that LED. Per-family behaviour, such as how a family grows when an LED no longer fits, should be defined once, so a family cannot be handled differently in different places.

Today `familyInfo` is a switch that returns only `universesPerDevice` and `maxChannelSize`, falling back to `{1, 512}`. Other rules about families live in their own switches on `deviceType`. `PatchRewirer::splitTarget` lists ArtNet, TIVAN, and KUPA/ORNIK/ORNA/Mardo. `PatchInserter::append` lists ORNA/ORNIK/Mardo/KUPA, TIVAN and ArtNet. The walk over devices, universes and fixtures is also written out by hand in several places. `firstLedAt`, `fixtureEndAt` and `FindStatesAndIndexesPixelsOnMoveArea` each carry their own nested loops, and `planMerge` its own bounds check.

The visible bug is in the move code. `FindStatesAndIndexesPixelsOnMoveArea` collects every LED whose cell lies inside the area, even for "Move Pixel". Nothing stops LEDs from sharing a cell, so a single-LED move picks up all of them, while selection names only one. `SelectPixel` also checks `cellShowsLed` on `img_Base` before asking the patch. The image and the patch can disagree, so I want the answer from `SearchPointInDevice` to gate the selection. The root problem is that there is no single definition of "the LED in this cell". I am adding `ledInCell`, which returns the first LED in output order, and all of these callers use it. `RegenerateMoveLabel` records whether the menu offered the single move in `m_moveSingle`. The move then keeps only the LED that `ledInCell` finds at the area's corner, converted from pixels to cells. A group move still takes every LED in its box.

For the walk I am adding `forEachFixture` and `forEachLed`, templated on the container so that one body serves both const and mutable devices. I considered iterators or a flat list of refs. A visitor is closer to the loops the code already has and needs no allocation. A visitor may return bool to stop early. `detail::visitStops` checks `invoke_result` so that void visitors still compile and walk everything. Positions travel as a `LedRef` with -1 defaults, `found()` and `sameUniverse`, which replaces the ad hoc index checks. `fixtureAt` takes over the long bounds condition in `planMerge`. Its return type comes from `decltype`, so constness carries through to the pointer.

For families I am moving everything into one `DeviceFamilies` table. Each row holds the type, the name stored in patch files, the two existing constants and a `FamilyGrowth` value: NewUniverse, NewDevice or None. The switches in `splitTarget` and `append` then switch on growth, so adding a family means adding one row. `familyInfo` searches by type rather than indexing, so the table order matters only for the fallback, which takes the first row. A value outside the enumeration still reads as ArtNet, as the old fallback did.

Some edge cases need care. Fixtures with no LEDs must be skipped in `fixtureEndAt`. `forEachLed` rereads the size on each step, so a visitor may move LEDs but must not add or remove any, and nobody may touch the lists above a fixture during a walk. I also rewrite the next-neighbour test in the move code as `i + 1 < leds.size()`. The code that reads and writes patch files probably keeps its own family name strings. It needs a look to see whether it can use `name` from the table, keeping "MARDO" exactly as it is written.

Tests should pin down several things. `familyInfo` must return the same universe and channel numbers as before for every type, and ArtNet's row for an out-of-range value. `ledInCell` must return the earlier LED in output order when two LEDs share a cell, and an unfound ref for an empty cell. `forEachFixture` must return true and stop as soon as a visitor returns true, and must visit everything with a void visitor. `fixtureAt` must return null for negative or too-large indices. Split and insert targets per family must stay unchanged. A single move over stacked LEDs must move exactly one of them.